Batch conversion has several gaps. A match that is a FIFO, or a link to a device such as /dev/zero or /dev/stdin, is opened anyway, so the run can hang or never finish. Only an output landing on its own input is caught. An output can still replace another input of the same run, whether that input comes earlier, later or through a link. When a file cannot be opened or written, the run stops with a bare system error that does not name the file.

What is wanted:
- Files that are not regular files are skipped with a message.
- An output is never written over another input of the run.
- No two inputs ever produce the same output.
- Fatal failures name the file and give the system's reason.
- An output folder whose name looks like an address is still checked as a local folder.

Today convertPattern guards against one collision only. It calls sameFile on the input and its output name and prints "Skipping …: the output would overwrite the input". Nothing else is checked. Each match goes to the steps regardless of its file type. A later input can be overwritten by an earlier input's output. Two inputs such as a.htm and a.html both target a.XML. The driver tests cannot show any of this yet. The Recorder's load throws only EFOpenError(path, 2) or a runtime_error, and write only logs. I need the fake to fail the way the real steps do. So I'll add loadErrorCode, which makes load throw EOSError::fromCode with no file name, as the text list does. I'll also add writeErrorCode, which makes write set errno and throw EWriteError, as a full disk would.

I'll stat each input before anything else. If it is not a regular file, the driver skips it with "Skipping X: not a regular file". Because stat follows links, a link to /dev/zero counts as a device and is skipped too. The test makes a.html, a FIFO b.html, a link c.html, and d.html, and runs "*.html" and then "b.html" as a second pattern. It expects three skip lines, with b.html appearing twice, and loads of a.html and d.html only. If stat fails, for example on a dangling link that vanished before its turn, the run ends with "Cannot open file \"c.html\": No such file or directory" and nothing is loaded.

Comparing paths would miss links and other spellings of the same file, so identity has to be device and inode. The run also has to know every input up front, not just the ones already handled. That way an output that is a link to b.html, which comes later on the command line, is caught. The plan is one record per run, kept across patterns: every input's identity and name, plus which input wrote each output. The skip message names the other input when it differs ("would overwrite the input b.html") and keeps the old wording when it is the file itself. The Recorder writes nothing, so the test creates x.XML, o.XML and the others beforehand so they have identities. In x.*, x.XML is skipped as its own output, and x.html is then skipped because its output is the input x.XML. No writes happen.

I also need to watch for the same file matched twice. Its output is recorded as written from that very input, so it must not trip the "already written" rule. I'd rather not pin that edge in these driver tests; the program-level tests cover it.

Failures should name the file. A helper that throws EOSError with "Cannot open/write file \"path\": " plus systemErrorMessage(code) gives err lines like "EOSError: Cannot open file \"b.html\": " followed by the EACCES text. It also gives "Cannot write file \"a.XML\": No space left on device". The run returns 1 and stops after the first failure, so only a.XML is written.

Last, the checker treats names starting with http://, ftp:// or file:// as addresses, matched case-insensitively. If the output path reads that way, I'll hand it over with the current directory in front. I'll get the directory with getcwd, growing the buffer on ERANGE and falling back to "." on other errors. The test expects current_path() + "/http://127.0.0.1:1/a.XML", and a plain run still checks "a.XML" exactly as given.